Building the dBase field layout goes wrong for very narrow numeric attribute columns (one character wide or less). The decimal count comes out of an invalid range rather than a defined value. Such columns should get zero decimals and still be written correctly.

In make_dbf_structure, each 'N' column's decimals are clamped with std::clamp to the range 0 to std::min(15, width - 2). The upper bound comes from dBase allowing at most 15 decimals, and from a value with decimals needing a leading digit and a point. width is a byte that promotes to int, so a width of 1 or 0 makes the upper bound -1 or -2. std::clamp requires the low bound to be no greater than the high one. With an upper bound below zero the call is undefined behaviour, so the result can be garbage or trip a debug assertion.

My fix is to compute the upper bound once as max_decimals, floored at zero with std::max(0, ...), and clamp against that. I prefer this to special-casing narrow widths because the bound stays in one place with a comment explaining both limits. Widths 0 through 2 now give zero decimals, wider columns cap at width minus 2 up to 15, and non-numeric types still get 0. A test should build a table with a numeric column of width 1 that declares decimals and check the written field shows no decimals.